When fvlang prints to a spooler queue and is given a --language that the string database does not contain, it should refuse the way the file devices refuse. That means the message "fvlang: Language lgKlingon is not in the string database." and exit status 2. No print job should reach the spooler. The test for printer refusals covers none of this today, and it never checks that a refused run leaves the spooler without a new job.

The RefusalsFail test runs fvlang against a set of refusal cases: a rejecting queue, a disabled queue, zero copies, unparsable pages, and pages beyond the report. It checks that every run exits with 1, prints nothing on stdout and names the cause on stderr. That fixed 1 cannot express the unknown-language refusal, which should exit with 2 like the file devices do. The test also never proves that a refused run queues nothing, and a refusal that still sends a job would be worse than a plain failure. I give Case an exit field that defaults to 1, so the existing cases stay as they are. The new case sets it to 2 and expects the full line "fvlang: Language lgKlingon is not in the string database.", including the newline.

For every case I take fvtest::spoolerJobIds on spooler.pdfPrinter before the run and compare it afterwards. Watching the PDF printer alone is a narrow check, because some cases aim at other queues. It still catches a job leaking into the default path. The "pages beyond the report" case already expects "no job", so the comparison should agree with it. I still need to confirm that fvlang checks the language before it opens the spooler job. If it only checks once the job exists, the job-list comparison will fail, and that ordering is exactly what this test should pin down.